When a value typed into an entry box is refused, for example an impossible date in the birth-date box, the message names the underlying field, which can be an internal name like OB_DOGUM_YILI. Users know the box only by the caption next to it on the window. The refusal should name the box as the window shows it, such as "Doğum Yılı", so that the user can see which entry to fix.

FieldLink::write runs the caller's assign inside runGuarded, after putting the dataset into edit mode. Any EngineError thrown while the value is parsed and stored goes up unchanged and is reported as it is. The parser's reject builds the text from the field's title, which for some fields is only the column name. The engine side now probably raises these through EngineError::forField, so the error carries the field and the bare reason separately. I catch EngineError around assign and rethrow it with the reason followed by the box's caption in parentheses, keeping sqliteCode. The message is built only in this one place, and the parser never has to know about widgets. To find the caption I look for a QLabel in the control's window whose buddy is the control or an ancestor of it, because a date picker or combo can wrap an inner line edit. Then I strip the mnemonic "&" and keep an escaped "&&" as a single "&", simplify the whitespace and drop a trailing colon. If the error has no field, or no label names the box, I rethrow unchanged so that nothing useful is lost.

The test retypes the birth-date box with 31022010. With the new digit-only date form this parses as 31.02.2010 and is refused. The test checks that exactly one message appears, that it contains "(Doğum Yılı)" and not OB_DOGUM_YILI, and that focus returns to the box. It then types 12032010, checks that no new message appears, and checks that saving stores 2010-03-12.